Destroying a CZavuUsbNotificator while it is still listening should clean it up fully. Its worker should end, its driver registration should go away, and its target should receive no further posts. Callers should not have to remember to call Stop() before destruction, or a later notification could reach a target that is gone.

The existing tests cover Start and Stop on a fixture-owned listener, including restarting after Stop. None of them covers a notificator that goes out of scope while running. If the destructor does not stop the worker, the thread may keep running, or be left joinable, after the object is gone. A notification arriving afterwards could then post to a target the owner thinks is detached. I want the destructor to do what Stop does, or call it, when the listener is running. When it is already stopped, it should do nothing, so the fixture listener, which is stopped explicitly, is unaffected. The destructor needs a look to confirm it joins the worker and closes the connection. Closing the connection is probably what drops the registration.

The test puts a second notificator in an inner scope and gives it the same target and kMessage. It asserts Start(zav::kInterfaceName) returns 0 and then lets the object go out of scope. It then calls Notify(2), waits kQuietPeriod, and expects m_target.Posts() to be empty. That shows no worker is left posting and the registration no longer delivers.